Every filter record and every compiled filter program clears the whole parse buffer behind the copied bytes, which is about INPUT_BUFFER_SIZE plus slack, even when the record is only a few bytes long. Streams with many filters pay this cost again and again. Parsing should get cheaper, and bytes read past a short record must still read as zeros.

Today `AddFilter` resizes `RecordInput` to INPUT_BUFFER_SIZE plus BIT_READER_SLACK on first use. For every record after that it copies up to INPUT_BUFFER_SIZE bytes and memsets everything from `copied` to the end. `FilterVm::Compile` does the same with `ParseBuffer`. What the code actually needs is zeros behind the copy. Only an earlier, longer copy can have left non-zero bytes there. I'll zero each buffer once when it is first allocated, using assign with 0, and keep a count of how many leading bytes may be non-zero. I'll add `RecordInputUsed` to `Unpacker` and `ParseBufferUsed` to `FilterVm`. After the copy I clear only the range from `copied` up to the old count, when the old count is larger, and then store `copied`. This keeps the zero guarantee exactly as it is now.

There is a second point. `AddFilter` schedules the filter relative to `DecodePos`, so callers that decode into locals have to store their position before calling it. I'll say that in the header comment. Tests should parse a long record or program and then a short one, and check that the fields read past the short one come out as zeros. The existing tests for code size 0 and damaged records should still pass.